When a user may write the program file but not the folder it sits in, the editor cannot create its journal next to the file. Every editing command must then be refused cleanly: commit, insert, copy, move, delete and import should each show only the usual write-error message. The file's bytes, the folder's entries, the current line and the copy marks must stay exactly as they were, and typed text in the edit field must not be lost. Today nothing pins this down, so a half-applied change or a leftover file could go unnoticed.

The editor keeps a journal beside the program file so that a change can be applied and recovered as a unit. The journal has to be created as a new entry in the file's folder, so folder write permission matters even when the file itself is writable. What each editing path does when that creation fails still needs a careful look. The risk is that one path writes part of the change before the journal exists, forgets to restore the current line or the marks, or leaves a stray entry in the folder.

The behaviour I want is uniform across commands. The only message is the existing write-error text. The file is byte-identical afterwards, and the folder holds the same names. `Aktuelle_Zeile` stays at the editor position, the block marks are cleared to their idle value of -100, and `Kopie_Von`/`Kopie_Bis` are untouched. For a commit, the edit field must still hold what the user typed ("K neu"), so the input is not thrown away. For the other commands it shows the current line ("K 5").

Reproducing this in a test is the hard part. The suite runs as root, and root ignores directory permission bits, so a plain chmod on the folder would prove nothing. I fork, and in the child I drop to uid and gid 65534. I call `setgroups` first so that no supplementary group grants access by accident. With the folder at 0755 and the file at 0666, that user can open the file for reading and writing but cannot add entries to the folder. The parent closes `Programmdatei` and the child reopens it after dropping privileges, so the open itself runs as the unprivileged user. If the process is not root, the test is skipped rather than passing falsely.

The child cannot use gtest assertions usefully, so it reports through distinct exit codes. One code covers the privilege drop failing, one the open failing, one a wrong message list, one a moved line or wrong field text, and one wrong marks. The parent only checks for a clean exit with status 0. The parent then compares the file contents with the saved copy and the folder listing with the saved set of names, which catches a leftover journal or temporary file. Before each case the file's bytes are rewritten so the cases stay independent. `SCOPED_TRACE` names the failing command.

The cases cover every command that writes. Copy, move and delete first mark a block with the existing `Markieren` helper and scroll to line 4, guarded so that a failed setup simply leads to a mismatch and an error exit. Import queues the source file path as the dialog answer; that source file is prepared in the folder while still root, before permissions change. Since it is created before the snapshot, it is part of the expected names.

Beyond the test, any editing path that touches the file before the journal is safely in place must be reordered or must roll back on failure, and must emit exactly one write-error message. The test needs `<grp.h>` for `setgroups`.